The scripted test harness masks the secret in a recognised command such as `account validate`, but a stray line carrying a secret in `PASSWORD=value` form probably still shows it in full. That covers the echoed input, the "Unknown command" error and the per-line diagnostic. Every place a script line is reported should hide such values as `***`, so no whole secret reaches the log, whatever shape the line has.

Today the hostile-service test feeds a script and checks that the password given to `account validate` comes out as `***`. That masking probably depends on knowing the command's argument layout. A line the parser does not recognise, like a bare `PASSWORD=demo-password`, likely goes unmasked to three places: the `> ` echo, the "Unknown command:" message and the "line N:" diagnostic. I would rather mask once, where a raw script line is turned into printable text, by recognising the `KEY=value` shape for secret-looking keys. Patching each error path separately is easy to miss in one spot. I still need to check which other output paths carry the raw line.

The test should add the line near the end of the script, before the final `wait 1` and `quit`. It should then require `> PASSWORD=***`, `Unknown command: PASSWORD=***` and `line 18: PASSWORD=***`. Those prove the line is reported in all three places, with the key kept visible and only the value masked. The existing expectations, including the masked `account validate` echo, must keep passing.